When the --png pattern puts the frame number in a folder's name, as in "x%d/p.xml", the check that picture outputs won't overwrite inputs misses files. It looks at what the pattern itself lists instead of at each frame's own path. So a frame's picture can land on a project file or a medium, including one reached through a linked folder, without being refused before rendering. The check should look at each frame's real path.

FindNamed currently walks TZVNamePattern::Existing(pPattern), skips numbers outside pFirst..pLast, and returns the first input that a listed path is. Existing lists the entries of a single folder whose names match, so it only works when the conversion is in the file's name. With "x%d/p.xml" the numbered part is a folder. A file in x1, or a medium reached through the link m1, is never listed, and the pattern's own folder "x%d" would not matter anyway. I'll build a TZVNamePattern once, ask it for Reached(pFirst, pLast, missing), and look up Name(number) for each number. Reached returns only in-range numbers, so the range test here goes away.

Reached filters Present by the range when the number is in the file's name. When the number is in a folder's name, it steps through the frames in order and stops at the first frame whose folder is missing. That keeps the walk bounded by the folders that exist. For FindNamed a missing folder just ends the search, so I ignore missing; CheckNames reports it as an error instead. I also need to update the FindNamed header comment. Tests should cover a project copied into x1 and a medium linked through m1.